With the dark theme on, the toolbar icons (zoom in, zoom out, zoom fit, sync and the rest) keep their dark strokes and nearly vanish against the dark background. Disabled widgets, such as a slice spin box when there is only one slice, look the same as enabled ones, so the user cannot tell they are inactive. In the dark theme, icons should be drawn light and disabled text should look dimmed. Switching back to light should restore the original artwork. This applies to every toolbar, including a study's.

Today each toolbar action gets its icon straight from an SVG resource, for example `QIcon(":/sync.svg")` or `addAction(QIcon(":/zoom_out.svg"), ...)`. The artwork is dark, and nothing redraws it when the theme changes. The dark palette built in `buildPalettes` sets colours only through `setAllGroups`, which writes the same colour to all groups. So the Disabled group's text colours match the Active ones, and a disabled spin box looks live.

For icons, I keep the resource path on each action as a property and build the icon from the current application palette. On a light window the artwork is used as it is. On a dark window I render the artwork at several sizes and fill it with the ButtonText colour using SourceIn composition, so only the strokes take the colour. The toolbar's `changeEvent` reacts to PaletteChange and rebuilds every icon that has a stored path. That covers both the main toolbar and a study's toolbar, because each receives the change, and switching back to light restores the artwork. This beats shipping a second set of SVGs, since any new icon stays consistent with the palette for free. Every action built with `QIcon(...)` must go through the new helper, including the sync action.

For the disabled look, I set the Disabled group's WindowText, Text and ButtonText to a mid grey and give the Base a slightly different colour. This comes after the all-group settings, so it is not overwritten.

The test should toggle light, dark and light again on a main toolbar and a study toolbar. It measures the lightest opaque pixel of the Zoom in and Zoom out icons at 18 pixels: above 200 when dark, below 128 when light. It should also check that the Disabled and Active colours differ for Text, ButtonText and WindowText in both themes.